When an install run ends and its downloaded package is no longer needed, the leftover file is deleted on the main thread. Packages can be large, and unlinking a large file takes long enough to freeze the interface at the end of an install. The same happens when the activation install queue cleans up its downloaded packages. Cleanup should leave the UI responsive. Files must still be removed, failures must still be logged, and managed-folder bookkeeping must stay correct.

Today `SingleInstall::discardOwnedFile` is a plain function. It takes `m_ownedFile`, asks the model to `silentlyDeleteManagedPackage` the file, then calls `QFile::remove` synchronously, all on the main thread. `run` calls it right before checking whether the model still exists. I will make it a `QCoro::Task<>` and move the `isFile`/`remove` pair into `runBlocking`. That way it runs off the main thread and returns whether the file is gone, either because it never existed or because removal succeeded. `run` then awaits it.

Because the function now suspends, the ordering needs care. I clear `m_ownedFile` with `std::exchange` before suspending, so a second call finds nothing to do. I check `m_model` only after the await, since the model may disappear while the worker runs. I also call `silentlyDeleteManagedPackage` after the file is gone rather than before. Its exact behaviour still needs a look, but presumably it can then tidy folders that are actually empty. `run` already re-checks `m_model` after discarding, so that part holds. The queue in the other file gets the same treatment. There, `state->running` has to stay true until the removal finishes, so a new run does not overlap the cleanup. A test should confirm three things: the file is removed, a failed removal is still logged, and a model destroyed during the removal causes no crash.